The network-error messages returned by the login and verification-code requests are hard-coded Chinese text, so they never appear in another language, even when a translation is loaded. They should go through the application's translation system, as other user-facing strings in the program are doing, so users of other locales see them translated.

Today verifyResult and phoneResult both return the literal "网络异常，请检查网络连接！" when reply.networkOk is false. That text reaches the user, but it is a plain QStringLiteral, so a loaded translator has nothing to look up. Other places in the program (the login button, job cancellation, burn results, drive lists, title bar) are being moved to QCoreApplication::translate with the context "Velmora". I do the same here rather than using tr(): these are free static functions with no QObject class to give a context, and one shared context keeps all these strings in one place for translators. The file needs the QCoreApplication include.

Only the local fallback text changes. When the server answers, the errorDesc value is still passed through untranslated, because it comes from the server. The setting of loginErrorCode in phoneResult stays as it is. A test should load a translator for the "Velmora" context and check that a reply with networkOk false returns the translated message.